When a track chunk's declared length runs past the end of the file and the file ends in the middle of an event, the loader reports only that the track ends early. It points at the event, not at the length field that overstates the track. The error should say the file was cut short and point at the track's length, because that is where the real problem is.

Today `track_start` takes a bare begin and end, so the cursor knows nothing about how the track was laid out. If the declared length ran past the file's end, the span was probably clamped to the file and its shortfall recorded as `missing` on the `track_span`. When the bytes then run out mid-event, `read_quantity`, `read_channel_message` and `track_next` refuse at the cursor's end with the generic cut-short message, and `read_sized_event` refuses at the cursor's offset with the too-long one. I want the cursor itself to carry whether the span was cut and where its length field sits. The length field is the four bytes just before `span.begin`.

The simplest way is to pass the whole span to `track_start`, rather than add parameters at each call site. That means both callers in this file, `merge_by_time` and `one_after_another`, change to pass `layout.tracks[i]` and `span` directly. In the reader, every place that refuses because bytes ran out should go through one helper. That helper switches the offset and message when the span was cut. The too-long sized event should also switch, since it can likewise come from truncation.

A test should use a file whose last track claims more bytes than remain and stops mid-event. It should check that the refusal offset is the length field. A second case should be an intact track that ends early, which should still get the old message and offset.